Updating a book can close a chapter the user has open in a window. This happens when the book lists that chapter under a different name for the same file, such as another spelling or route to the path. The book update opens that name off screen, gets back the user's own document, and then saves and closes it as if it had opened it itself. The update should instead leave the user's document open and unsaved, the same as any other open component.

Right now documentOf first looks through state().openDocs for a Document whose path matches the member's path case-insensitively. Only if nothing matches does it open the file off screen, and then it sets p.opened = doc != 0. The path test misses a file that is open under a different name. When the open call hands back the document the user already has, that flag is still set, so the update later saves and closes the user's window. The cause is the assumption that a successful open means a new document.

Trying to make the path comparison cleverer would still rely on names. I'd rather compare handles. I'll copy openDocs before the open and count the member as opened only when the handle returned is not in that copy. A plain std::find is enough, and it needs <algorithm>. I'll also extend the comment above the function so it explains the rule. The other cases stay as they are: a failed open still logs update-book-skipped, and a book handle is still turned into 0. The save and close steps probably need nothing new, because they already check opened. For tests, I want one where a chapter is open under one name and the book lists another name for it: after the update, the chapter is still open and unsaved. A second test should keep a closed chapter being opened, saved and closed as before.